Some lexers slow down badly on long inputs where an opener never closes, such as an unterminated CDATA section or comment, or a long run of digits. A pattern that runs out of its PCRE2 match or depth budget is simply treated as no match. The next position then pays that same full budget again. Lexing such input should stay roughly linear in its length.

Today matchRule treats every nonpositive pcre2_match result the same way, so the lexer cannot tell a limit hit from an ordinary no-match. The budget comes from kMatchLimit and kDepthLimit. When a pattern has to scan to the end of a large text, it exhausts that budget, fails, and is tried again at the very next byte. Each of those attempts scans much the same text and fails the same way, so the total cost becomes the budget multiplied by the number of positions. I want matchRule to report a limit hit separately: any error code other than PCRE2_ERROR_NOMATCH and PCRE2_ERROR_PARTIAL. The lexing loop can then stop trying that rule for a while.

Lowering the limits would break legitimate large matches, and skipping the rule for good would be wrong once the construct ends. So I am adding a retry distance, kLimitRetryDistance, set to 64 KiB. Each further hit in a row doubles it, capped at text.size() + 1, and a real match resets it. That bounds the retries on a huge construct to a few. The per-rule table stays empty until the first hit, so normal text pays nothing extra. The pathological-input test needs rows sized at 128 KiB for specific lexers, such as CDATA and an unclosed comment in C, so that the limit is actually reached. The test should check that time grows near linearly.